When an appointment record is locked by someone else, the schedule screen, the appointment detail dialog and the appointment view show the in-use error. That error should be the record-in-use message, named as such, the same everywhere, so users see one clear notice that a record is busy.

Today every place that reports a lock uses kApptInUseMessage. In WriteAppts and its peers (showFailure, FormSetup, BitBtnOKClick), a db::Status whose kind() is db::ErrorKind::Locked maps to that constant, and any other failure shows s.message(). ScheduleOptions shows the same constant when m_resource->edit() returns false, without looking at a status kind. I want each of these sites to point at the record-specific constant, kApptRecordInUseMessage, instead of the old one. I will not change the Locked test or the fallback to s.message(). The new constant has to be declared where the old one was, and I still need to search for any other users of kApptInUseMessage before I retire it.

The ScheduleOptions case is odd. It edits a resource row, not an appointment, yet it shares the text, so it is worth a look. A test should show three things. A Locked status gives the record-in-use text at each call site. A non-Locked status still passes its own message through. A failed resource edit in ScheduleOptions stops before setEmployeeRow.